In the help search dialog, results cannot be browsed with the keyboard. As soon as the arrow keys move through the result list, the highlighted entry is taken and the window closes. The user never gets to look past the first match before one is chosen for them.

Arrow keys, Home and End should only move the highlight. A result should be taken when the user presses Enter on it or clicks it. Enter straight after a search should take the first match. A double-click should take its result exactly once, not twice. Pressing Enter in the search field should run the search and move focus to the result list, so the whole flow works from the keyboard.

The only test of result selection fills the search field, clicks SearchCmd, gives the list focus by hand and presses End. It then expects Eggnog to have been chosen. The test's own name, aResultChosenByTheKeysClosesTheWindow, treats a bare navigation key as a choice. The dialog probably takes a result whenever the current item of SearchLst changes, so any arrow press commits and closes. That is the behaviour users trip over, and the test currently guarantees it.

I want to split moving from taking. Moving the current row should stay a pure list operation. Taking should happen only on activation: Return on the current row, a single click on a row, or a double-click counted once. Reusing the list's own notion of activation seems better than adding an extra "choose" button. Activation already covers both Enter and mouse input, and it keeps the dialog usable by keyboard alone. A double-click probably fires a click and then an activation, so the dialog must close, or at least stop accepting, after the first choice. Otherwise the callback runs twice. Enter straight after a search has to land on the first result, which means the list needs a current row as soon as results appear. The search field's Return should start the search instead of closing the dialog through a default button, and focus should then move to SearchLst. I still need to check how the dialog's buttons and default settings interact with Return.

For the test I add "Egg white" to the model. SortedNameModel should then order the matches for "egg" as Egg, Egg white, Eggnog, which gives three rows to move between. I turn the single case into a data-driven test. Each row gives the keys pressed once results exist, an optional row index to click, whether to click twice, and the list of names the callback should receive. Down, Down, Up, End must choose nothing. Down, Down, Return must choose Eggnog, which confirms the current row starts at the first result. Return alone must choose Egg. Down followed by a click on row 2 must choose Eggnog, because the click wins over wherever the arrows left the highlight. Two clicks on row 1 must yield Egg white exactly once.

The test should drive the dialog the way a user does. It waits for the window to be active, types into SearchTxt with real key clicks, and presses Return on whatever widget has focus. It then asserts that focus really reached SearchLst instead of setting it by hand. Clicks aim at the centre of visualItemRect on the viewport. The lambda now captures the row data by reference.

When a row expects nothing to be chosen, the dialog stays open. So the test rejects it if it is still visible, and SearchDialog::search returns. The final check compares the collected names with the expected column.